The watchdog benchmark keeps a private way to run a step from a turn of the event loop while watching for stalls, and a private way to gather each repetition's median and largest figure. Other window benchmarks, such as those of the feed window and the find panel, need to measure the same things: the longest gap of an action, including work handed to the thread pool and what the step leaves queued. Today they cannot do this without copying that code. The measuring should be shared by every window benchmark, so that each reports its figures the same way.

Right now workAsideDone, watched and Figures live in the watchdog benchmark's source file. workAsideDone checks whether the global thread pool has no active threads. watched first waits until that holds, then runs the step from a zero-delay single shot with a StallWatch alive. It waits until the step is done and the pool is idle again, and pumps events for another 100 ms so that queued repaints and releases count. It answers the watch's longest gap. Figures keeps a vector per name and reports the median as "<name>" and the largest as "<name>_max". None of this is specific to the watchdog.

I'll move all three into the shared window-benchmark header, inside namespace bench, as inline functions and an inline class so that several benchmark sources can include it. A new base or utility file would be the other option, but this header already holds the shared window fixtures and runBenchmarks, and it already includes StallWatch.h. The move means adding includes for CoreBench.h (for median), QThreadPool, algorithm, map, string and vector. QElapsedTimer is used too, so I need to check that an existing include supplies it. Inside namespace bench, StallWatch needs no qualifier. The old file must drop its copies and qualify its uses: bench::workAsideDone in baseWithSmallFeed, bench::Figures and bench::watched in the watchdog tests. I also need to look for any other callers in that file. While I'm there, the comment describing runBenchmarks has drifted above findEverywhere, so I'll put it back over runBenchmarks.

On edge cases: report still dereferences max_element on each vector, which is fine, because a name only exists once a value has been added to it. watched still spins on an idle pool before starting. So if some unrelated pool work never finishes, it blocks. That is the same behaviour as before, just shared now.

No behaviour should change. The watchdog benchmarks should report the same counter names, with the median and "_max" values, and the open, switch and sort gaps should be measured as before. Building a second benchmark that includes the header should confirm that the inline definitions don't clash at link time.